The `library` command reads its own options differently from every other command. `--folder=DIR` is not accepted. An unknown option like `--json` only prints the usage text, with no message naming the bad option. An empty folder name (`--folder ""`) is quietly treated as no folder at all, so the built-in data is shown as if it came from that folder. The command should read options the same way as the rest of the CLI, name a wrong option in its error, and reject an empty folder as "not a folder".

Right now `Run` walks `args` by hand. `--folder` is recognised only as a separate token followed by a value. Any other token starting with '-' prints `kUsage` and returns 2, and everything else becomes a word. Because the folder is kept in a plain string, the code tests `!folder.empty()`. That makes an explicit empty value impossible to tell apart from no option, so both the is_directory check and `SetProgramFolder` are skipped for `--folder ""`. The other commands already parse through `CliArguments`, so I'll use it here with `--folder` declared as taking a value. Its `Words()` returns the positional words, and its `Has`/`Value` return the folder. That gives `--folder=DIR` for free. I catch `CliUsage` and report it through `UsageError("library", ErrorUtf8(e), kUsage)`, which probably produces the "unknown option '--json'" line ahead of the usage text, though I should confirm its format. A hand-written "=" split would only drift from the shared behaviour again.

To fix the empty case, `folder` becomes a `std::optional<std::string>`, and presence is tested instead of emptiness. `--folder ""` then reaches `is_directory`, fails, and prints "--folder : not a folder" with exit 2. The word-count check after parsing stays as it is. Tests should cover `--folder=<dir> movement` succeeding, `--json perks` giving exit 2 with stderr starting "armorwright-cli library: unknown option '--json'", and both a missing directory and an empty name giving the exact not-a-folder message with empty stdout.